Turning on "run at startup" writes the Run entry for the whole machine. That needs administrator rights, and it affects every user when it is really one user's choice. The entry belongs to the current user instead. Turning the option off should also remove any machine-wide entry that an older version left behind.

WriteRunValue sets root to platform::RootKey::LocalMachine and uses it both to delete the value under kRunKey when run is false and, further down, to write the start command. A start at sign-in is a per-user preference, and a user without administrator rights cannot write HKLM. So I'm switching root to RootKey::CurrentUser. The rest of the function keys off root, which means the write path follows without further edits.

Users who enabled the option under the old behaviour have a value named id.exeName under LocalMachine. If I only clear CurrentUser, unchecking the box would leave the program starting anyway. So when run is false I also delete the LocalMachine value. I don't attempt a migration when run is true. In the test, the entry lambda queries CurrentUser. Before the toggle-off, the test plants a LocalMachine "Quillonet" value and then expects both values to be gone, the setting to read "0", and no message box.